A student who wants to stop a long run at a chosen row of the transition table has no way to mark that row in the main window. They also cannot see which row the execution window is showing. Row numbers should work as breakpoint toggles on click. A breakpoint row should look different, the row being executed should be framed, and a row that is both should show both marks. The runs in the window and in orb-run should stop at the same breakpoints.

Right now the constants file has one look for a row-number label, rowNumberStyle: a rounded green badge with white text. Every row number is drawn with it, so nothing on the label can say "breakpoint here" or "the run is on this row". The new row-marks code picks a style for each label from two flags, whether the row has a breakpoint and whether it is the current row. That means four stylesheets, and three of them need to exist as constants next to the current one.

I'll keep the same shape so the labels don't jump around. The breakpoint style is the same badge in red. The current-row style is the green badge with a 2px solid blue border. The combined style is red with that border. Adding a border would change the size of the label, so I set padding to -2px to cancel it out and keep the row layout from moving. I'd rather write full strings than build them at runtime, because that matches how rowNumberStyle is already written. A screenshot of a run stopped at a breakpoint should show both marks on one row, and the engine test should check that the window and orb-run stop at the same row.